In the HydroImport form tests, two tests set the form's period to 1–2 March 1900 with the same six spin-box assignments, one per start and end day, month and year field. Copying this block into every test that drives a full run clutters the tests and lets the period drift between them without anyone noticing. The period should be set in one place inside the test fixture and reused by both tests. Their checks and their behaviour should stay exactly as they are.

In the fixture, FormWithPickersAndFolderBrowser and ARunThatAFolderKeepsFromGoingOnLeavesTheStatusLineAsItWas each pick their CSV and output folders. Each then sets speStrDay, speStrMnt, speStrYrd to 1, 3, 1900 and speEndDay, speEndMnt, speEndYrd to 2, 3, 1900 before expecting the completion message. The two blocks are identical. That duplication is the only problem. The expected messages, including the warning about 6 lines with fewer columns than days of the month, depend on the period, so both tests have to keep using the same dates.

I'll add a static helper to the HydroImport fixture next to the existing file and gdalCells helpers. It takes a hydroimport::TfrmCqo& and does the six setValue calls. A comment will name the period as 1 to 2 March 1900. A static member function fits best because it needs no fixture state, only the form. That matches gdalCells, which is also static.

I also considered a free function in an anonymous namespace, or a helper that takes the dates as parameters. A free function would sit apart from the other fixture helpers. Parameters would be over-general, since every caller uses this one period, and the name can say which period it is.

The order of the calls stays the same as today, start fields then end fields. So if the form reacts to intermediate values, for example by checking that start is not after end, it sees the same sequence as before. Both call sites keep their position, after the folder choices and before ui.expectMessage. That matters because the run is probably triggered when the dialog reply is consumed. No other files need to change. The tests themselves are the check. They should pass unchanged with the same expected messages and status-line text.